The fake engine socket used by the console tests has two send helpers with the same name that frame data differently: one writes raw bytes exactly as given, and the other serialises a JSON value and adds a newline. At the call site you cannot tell which one runs. This matters most in tests about framing, such as bad lines, or a line with no end. Sending one whole JSON line should look different from sending raw bytes.

Today StateSocket has Send taking a string, which pushes the bytes through ::send with MSG_NOSIGNAL and reports whether the full size went out. It also has a Send overload taking nlohmann::json, which dumps the value and appends "\n". The argument type picks the overload. So in the bad-lines test, Send(joined(wrongTypes)) sends raw text and the next Send(Snapshot("Real", true)) sends a framed line, and the two look identical. In the test for a line without an end, newline framing is the subject itself, so the hidden newline is a real readability trap. I am renaming the JSON overload to SendLine rather than deleting it and making callers write dump() + "\n". The name then says what it does, and callers keep the convenience. The raw Send stays for deliberately malformed or partial input.

The leader/unfinishedRun case builds both lines by hand into one string. I will turn it into two SendLine calls joined with &&. That means two writes instead of one. The console reads a stream, so it should not matter. The second line is skipped only if the first send already failed, and the assertion fails either way. The alarms test also calls the JSON overload and has to move too. Every call site needs a careful grep: nlohmann::json may convert implicitly to std::string. If so, a leftover Send with a JSON argument could still compile and only fail at runtime instead of breaking the build. The existing expectations should stay unchanged. A test's framing now has to be stated at its call site.